The GUI's editor setup struct is being renamed from "spec" to "config", along with every variable holding it. This test file has its own local helper called `spec` that builds parameter specs. It should read consistently with the new naming so that "spec" stops meaning two unrelated things in the codebase.

The editor's construction struct is being renamed across the GUI layer. `EditorSpec` becomes `EditorConfig`, and the `spec`/`spec_` variables in `Editor`, `Session`, the test helpers and the plugin's `create` become `config`/`config_`. In this file, an anonymous-namespace helper named `spec` takes a name, default value and `FloatRange` and returns a `FloatParamSpec`. The `Params` struct uses it to initialise the "Mix" and "Delay" `FloatParam`s. After the rename, a free function called `spec` here would be the one leftover bare "spec" and would read like the old editor term. I am renaming it to `float_settings`, which says what it builds.

The `FloatParamSpec` type itself belongs to the parameter layer and is not part of this rename, so it stays. The helper lives in an anonymous namespace, so only this file calls it. Both call sites need updating. The longer name pushes the "Delay" initialiser past the line limit, so it wraps. Behaviour is unchanged: the same names, defaults and ranges, including the skewed 1 to 5000 range. The existing tests over these params should pass as they are, and no new test is needed.